Changes this machine makes carry no record of how much of the other machines' changes it had already merged when it made them. That makes it hard to tell later which of its changes came after which of theirs. Each of this machine's own changes should carry that knowledge.

Today `OwnNumbering` holds only the machine name, the clock and a sequence counter. `ownChange` stamps machine, seq, hlc and kind, and nothing about what had been merged from the other machines. I am adding a reference to a list of `Change::Seen` to `OwnNumbering`, and `ownChange` will copy it into each change. I am also adding `seenIn`, which builds that list from the known changes by taking the highest seq per other machine and skipping this machine's own. I keep a reference in the struct, not one passed per call, because `changesOfEntries` and the new `changesOfTable` both make changes through the same numbering. The session will probably keep `seen` in its store state, so that still needs a look.

Because aggregate initialisation of `OwnNumbering` now needs the fourth member, every caller has to change, including this test. Here an empty, file-level `kNothingSeen` works, since a reference member needs something that lives long enough. A later test should check that a nonempty `seen` shows up on each made change, and that `seenIn` excludes self and keeps the maximum seq.